A composed module below the main one should be able to carry a background picture, stored as JPEG bytes in upper-case hex. The model facade offers no way today to set, clear or read that picture. The main module and atomic modules must refuse a picture and report the catalogue message MAIN_NOT_ALLOW_IMAGE. Setting a picture marks the model as having unsaved changes. A picture set while the diagram is on screen must survive the next edit, so the model can be saved with its pictures.

The facade can load a model, create modules and manage the active view, but it has nothing for a composed module's background picture. The figure record kept in graph_ probably has an imgHexStr field, but nothing sets it. The diagram shown also keeps its own figures and writes them back into the records after every edit. If I only change the record, the next edit overwrites it with the stale figure's img. So the setter must update both: the record in graph_, and the figure in view_ whose logic_id matches and which is not a node, when a view exists.

In setCompositeModuleBackgroundImage I refuse the main module id and any id that isCompositeModel rejects. Both throw Error with getMSG("MAIN_NOT_ALLOW_IMAGE"), because that is the message the catalogue already has. I normalise the hex with trim and upperCase, so " ffd8ff00 " is stored as "FFD8FF00". A composed module with no figure record throws its own error. Clearing empties the record and the shown figure. The getter returns an empty string when there is no record. Set and clear both call notifyChangesPendingForSave. A refused set must not leave changes pending, so the check comes before any state changes. The header needs the three declarations, and the implementation file needs the error, message catalogue and text utility includes.

The test loads the example and checks that ids 0 and 1 both throw with exactly the catalogue text, that their picture stays empty, and that nothing is pending. It then checks that module 2 stores the normalised hex, that changes are now pending, and that clearing empties it. Last, it calls getActiveView, sets a picture, creates a module, and checks that the picture survives the write-back.